A cell whose contents all sit at one height, such as a flat floor or a lone pool, gets a height range that may not contain that height. Its box should still enclose what it draws and the shadows that fall on it.

When maxY is not above minY, SetHeights currently guesses the range. With no geometry it takes the first liquid's first vertex plus its origin, or falls back to -1..1 if there are no liquids. With geometry it centres on cell.GetBoxOrigin().y. That last case is wrong for a flat floor: the box origin need not be at the floor's height, so the range can miss the floor entirely. Then the floor, and any blob shadow on it, falls outside the cell's box.

minY and maxY already hold the one height that was seen, and probably the liquid heights too, since those are gathered just before. So I can simply take minY and span a unit either side of it. If nothing was seen, minY stays above maxY, and I use 0, which keeps the old -1..1 result. A test should pin down that a flat floor away from y=0 gets a range around its own height.